When a child's form is submitted with one field the advisor cannot understand, such as a date that is not a date or a value outside the variable's range, the other fields are still stored. The child ends up half-changed, and the page shows stored values instead of what was typed. A form should change nothing unless every field is understood. The page should then show the form as typed, with a notice naming the fields that were not understood. Blank names, dates in the future or before birth, and negative ages should count as not understood. A link to a child that no longer exists should lead to the list with a notice.

Today commandNew and commandSet write the form straight into the current proband. probandFromRequest picks the child and returns nothing. textsFromRequest stores name and comment. valuesFromRequest walks the values and, for a text that is no number or a value outside the valid values, keeps the stored value and sets inputIgnored_. timeFromRequest and dateFromField fill a date and age with no way to say the text was bad. So the marking happens field by field while the other fields of the same command are still applied. A rejected date sits next to an accepted weight, and the user cannot tell which is which.

To fix this I need all-or-nothing behaviour. I will split each command into two steps. First, newToProband and setToProband apply the form to an R_Proband passed by reference and report the measurement concerned. Each field they fail to understand is recorded through ignoreField into ignoredFields_, in form order. The command runs them on a copy of the child and assigns the copy back only when ignoredFields_ stays empty. I could instead write a separate validation pass ahead of the existing code. But that would mean two parsers of the same fields that can drift apart. Running the real path on a copy means the check and the store cannot disagree. For that, measureFromRequest has to become static over a given proband rather than the current one, and valuesFromRequest must take the target proband and measure. The texts split the same way: textsFromRequest only checks, and applyTexts stores.

Several edge cases need care. A blank name is not understood. For "new" a missing name also fails (nameRequired), while "set" may leave the name out. dateFromField must return false on a text that is no date. timeFromRequest needs the date of birth so it can reject a measurement date before it. It also rejects a date after the request's day and an age below 0. timeIgnored lets the page tell when the date or age was the problem. An _p_id that names no child, whether deleted or from an earlier run, makes probandFromRequest return false and set probandNotFound_. handleRequest then shows defaultPage_, the list, ahead of any error page. commandNotApplied_ covers both input that was not understood and a database that cannot save.

Showing the form again as typed needs the raw text back. typedField gives the typed text of a field only when the command was not applied. Otherwise template commands fall back to the stored value, probably through a small helper in the command table. For the typed text to match what would have been stored, requestText becomes a member. It decodes numeric references, normalises white space and keeps at most 2048 bytes, replacing the old anonymous safeText. The search should use it too. Output still goes through putFiltered, so typed text is escaped where written. The notice needs ignoredFieldLabels: the form's own fields get fixed labels, and a value field gets its variable's name, joined by ", ".

handleRequest must clear the new state on every request along with the old flags, and the header needs vector. The paging frame work in the interpreter is a separate concern that I will leave to its own comment; knowWindow is just declared here.

Tests should pin down several things. A "set" with one bad value and one good value leaves the child unchanged, and the page echoes both typed texts and names the bad field. A blank name is refused for both commands, while a missing name is refused only for "new". A future date, a date before birth and a negative age each fail. An unknown _p_id lands on the list with the notice. A fully valid form still saves, and the next request starts with every flag cleared.